Two H.264 reference tests in the standin test suite end with the same block of checks. Each verifies that a run either reported no statuses at all, or reported exactly one status: a reference mismatch on entry 0 that carries the expected reason. Having that block written twice means any change to the message format or the rule has to be made in both places, and the copies could drift apart. I want both tests to share one definition of this check, with the behaviour they test unchanged.

AWrongEntryIsAMismatch and AfterOperation5TheListNamesThePictureAsItsMarkingLef… both loop over cases that carry a `status` string. After each run they do the same thing. If `c.status` is null they expect `run.statuses` to be empty, streaming `front()` as the message, which gtest evaluates only on failure when the vector is non-empty, and they `continue`. Otherwise they assert exactly one status. They expect it to begin, at position 0, with "reference mismatch: entry 0 (surface ", and to contain `c.status` somewhere. The copies are identical line for line, so I will move them into a small file-local function in an anonymous namespace just above the first of these tests. It takes the `StreamRun` and the expected reason, and both loops call it as their last statement.

Turning `continue` into `return` keeps the same flow, because the call is the final statement in each loop body. One subtlety is `ASSERT_EQ` on the size. Inside a void helper, a fatal failure now leaves only the helper, not the whole test, so a failing case lets the loop go on to the next case instead of stopping the test. I think that is acceptable, and arguably more useful, since every bad case gets reported. If I wanted the old abort I would have to check `HasFatalFailure()` after the call. The failure itself is still recorded either way.

No new tests are needed. Both existing tests should pass as before, and their failure messages still print the offending status string. I'll keep the helper's comment short. It should say the null reason means every frame decoded, and otherwise a single entry-0 mismatch with that reason is expected.